Loading an MP3 onto a deck stalls the window thread, because the whole file is read just to count its exact length. Loading should return at once with the header's length and switch to the exact length once it has been counted.

Today Deck::load opens the DeckSource on the window thread so that the length is available immediately. For an MP3, FfmpegAudioReader counts the length over every packet, which means reading the whole file. Deck keeps that figure in lengthSeconds_ and returns it inline from lengthSeconds(). I will let a deck that has an output open with the header's figure, and the worker's prepare() will do the count. Deck then needs to keep both numbers: lengthSeconds_ stays the header figure, and the worker publishes the counted figure in measuredLengthSeconds_ together with the request number in measuredRequest_. loadRequest_ remembers which request carried the file. lengthSeconds() moves out of line and returns the counted figure once measuredRequest_ reaches loadRequest_. This compares request numbers rather than using a simple "measured" flag, so a count left over from an earlier file is never shown for a new one.

Edge cases follow from that. A stream has no length, and a silent deck has no worker, so it still counts during load. loadRequest_ is reset to 0 in load(). positionSeconds() and seek() must clamp against lengthSeconds(), not the raw field. A test should check that an MP3 first reports the header length and later the exact one. It should also check that a reload never reports the previous file's count.